Joining CSV files goes wrong when the inputs start with a UTF-8 byte-order mark, which many spreadsheet exports add. The mark of every input after the first is copied into the middle of the joined file, where it sits inside a cell of that input's first row. The first input's mark also ends up inside the first row. The joined file should start with the first input's mark, ahead of any row, and drop the marks of later inputs. No cell of the opened result should show a mark, whatever the join leaves out of the first input.

Today the join treats each input's bytes from its very start as row data. In a vertical join, a later input's leading mark becomes the first bytes of its first kept row, so it lands mid-file. In a horizontal join it becomes part of that input's first cell on the first output row. The first input's mark fares no better. It is indexed as part of row one and would show in the first cell. The helper ExpectIndexMatchesFile reflects this: it requires the first segment of the index to start at offset 0, and it counts rows with SkipRows over the whole file.

The fix belongs at the point where the join opens each input. That is where it already reads ahead to find the first row end and the input's line ending. There it can look at the first bytes, take off a mark if one is there, and count those bytes as done. For the first input, the mark goes to the output as bytes outside the row index. I prefer this to stripping every mark, because dropping the first one would lose the file's encoding signal for other tools. I also prefer it to leaving the marks in and teaching the document reader to hide them, because a mark in the middle of a file would still be wrong on disk. Both join directions need it, so the horizontal setup takes the mark off every input, not just the last.

The awkward cases are worth writing down. A read block can be smaller than the three mark bytes, so the check must keep reading until the window holds three bytes or the input ends. A later input made only of a mark must add nothing at all. If the first input's header row is skipped, its mark still starts the output. With file names added, the mark comes before the first name, not after it. In a horizontal join with the first column cut, the mark must not count as part of the cut cell. A lone CR ending one input, followed by a mark and then an LF in the next, should still come out as one CR LF. Taking the mark off first is what lets the LF meet the CR.

The index helper has to change with this. It gains a start offset, defaulting to 0, so existing callers keep their meaning. The first segment must then begin at that offset, and SkipRows counts rows from there. The new test passes the mark's length when the output starts with the mark.

I want a table-driven test covering these cases, plus plain cases with no marks and with marks only on later inputs. Each case runs at read blocks of 1, 2 and 5 bytes and at kJoinReadBlockBytes. Each run checks the exact output bytes, resultRows, and that the index covers everything after the mark. A run that should start with the mark but does not will then fail on the bytes.

Beyond the join engine itself, the document side probably deserves a check too. Once the joined file is handed over to the opened document, the cells it shows should hold no mark, and its index should still be sound against the file's full size.